When a data file is missing, the game quietly creates it empty and reads it as "{}", so menus or levels come up blank with no explanation. It should print one line naming the file and saying it was created empty. Separately, a number too large to hold, such as 1e309 or -1e400, must be refused with one line naming the file, and the file must be left untouched, the same as other texts that would crash the parser.

Today JsonFile::Read opens the path in in-and-append mode, which creates a missing file without a word. It also needs write permission, so a read-only installed tree fails with "cannot open or create the file". I want to open for reading only. If that fails and the path does not exist, I create it empty, print "<path>: missing; created empty", and parse "{}". If the path exists (or the existence check itself errors) or creation fails, the old message stays. A directory must not be treated as readable. For large numbers, rapidjson already reports kParseErrorNumberTooBig. I want to catch that before the generic "not valid JSON" report, print "a number too large to hold; not read", reset the document to an object and fail. 2e308 inside an array is already a case; 1e309 and -1e400 should take the same path.

Because write-back on an unwritable folder would now complain on every load, write failures should be reported once per path. The tests should capture stdout and pin the exact missing-file line. They should also add the two large-number cases to the refused-texts table.